The velmora-phone test tool can only pretend to be a phone whose songs come from a hand-written tab-separated file. That never exercises the real case: a phone whose library holds the same audio files as the desktop, but under its own IDs. I want the tool to sync from a folder of audio files, sending each file's tags, so we can check that BPMs come back under the phone's IDs.

Today parsePhoneOptions turns each sync option except --want and --timeout into a PhoneStep in command-line order. It handles version, songs, raw bytes and pauses. The songs step carries a file path that the sync code hands to readSongFile, which produces MusicPassFields. A folder source fits the same shape: a path that ends up as a list of MusicPassFields. So I add a Folder kind rather than a separate mechanism. I rename the songFile member to path, since it now means either the song file or the folder. The sync code can then route Songs and Folder through the same send loop, and only the reader differs. A folder reader, probably readSongFolder, has to read the tags and give each file an ID of the phone's own.

In this file I add the option to the parser next to --songs, with the same empty value and the same missing-value handling. I also add it to the usage text. That line grows too long, so --timeout wraps to a continuation line, and the description says DIR is read for its tags under the phone's own IDs. The parser test should check that the folder step keeps its position among the other steps and its path. It should also check that a bare --folder with no value is refused.